The test for non-finite input currently only checks that the output stays finite when a NaN or infinite sample appears. That is too weak. A bad sample could still disturb the gate, drive, mode processing or wear in some finite way, and the test would not notice. The wanted behaviour is stricter: in every mode, a non-finite input sample should give exactly the same output as a silent sample in the same position.

The test today builds an engine per mode with drive, wear, mix and input gate set. It puts NaN, +inf or -inf at left[100] and right[5000] of a 24000-sample test signal and runs it in 256-sample blocks. It asserts only AllFinite on the output. A finite but wrong result passes. Examples would be a gate envelope thrown off by the huge value, or state nudged by a clamped infinity. The promise I want to pin down is that a non-finite sample is replaced at entry, before gate, drive, modes and wear see it. So the test should compare against a reference, not check a property.

I build a "silenced" signal with zeros at those two positions. I copy it into a "poisoned" signal with the bad value at the same positions. I run each through a freshly made engine with identical parameters. Keeping the parameter list in one variable keeps the two engines matched. I assert the reference is finite first, so a broken reference fails clearly rather than comparing NaN to NaN. Then I require the left and right vectors to be exactly equal. That only works if processing is deterministic for a given engine setup, and the existing same-seed test suggests it is. SCOPED_TRACE replaces the streamed message so both equality checks carry the mode and input value.

All three modes and all three bad values stay covered. Both channels are poisoned at different positions, so the replacement has to act per channel. The engine code must map non-finite input to zero at entry; that part probably still needs a look.